When a reply packet the user opens directly cannot be read whole, it is renamed to "<name>.damaged", so the file the user picked disappears from where it was. Yet the close writes the new reply packet over that same path anyway. The damaged original should stay where the user opened it, with a kept copy beside it. Opening the same damaged packet again should not pile up identical "-2", "-3" copies. Packets waiting under the board's reply-packet name should still be moved aside as before.

Today TakeUpReplyPacket always calls KeepDamagedReplyPacket when reading was not whole. That function renames the packet to "<name>.damaged", or the first free "-2", "-3" name, and never overwrites an existing file. Renaming suits the waiting packet found by ExtractOldReplies, because the close later writes the board's reply packet under that name. In OpenReplyPacket, though, the close writes over the very packet that was opened. Moving it away there takes the user's file from its place for no gain.

I plan to make the caller choose. A KeepAside argument takes ByRenaming or ByCopying, and KeepDamagedReplyPacket and TakeUpReplyPacket both receive it. ExtractOldReplies passes ByRenaming. OpenReplyPacket passes ByCopying. Copying has a new edge case: the original stays put, so every reopen would add another identical copy. The keeping should therefore reuse an existing "<name>.damaged…" file that already holds the same bytes, while still never replacing a kept file that differs. The header comments change from "renamed" to "kept", and keptAs now means where the packet is kept.

Tests should check four things. Copying leaves the original in place with identical bytes at the kept path. Opening the same damaged packet twice keeps a single copy. A different damaged packet goes to the next free suffix. Renaming still moves the waiting packet. The new damaged shapes in the test helpers, a streamed archive with broken central headers and a misnamed central entry, probably also need coverage through the reworked salvage reading.